Copying a whole board repeats, field by field, the same position copying that copying just a position already does. The two can drift apart: a position field copied in one place but forgotten in the other. A full board copy should always carry exactly the position copy plus the move list.

Right now copyBoard copies side, squares, enPassant, the white and black piece lists with their counts, and both castling fields by hand. It then copies the move list, clamping a negative moveCount to zero and capping it at kMaxMoves. copyPosition already sits just above it and is presumably meant to copy that same position state. I still need to read its body to confirm it covers every one of those fields and adds nothing unwanted for a full copy. If it does, copyBoard can call copyPosition first and keep only the move handling, so any future position field gets copied in one place.

copyBoard keeps its own early return for self-copy, so a self-copy never reaches either step. The clamped move copy and the move count copy stay as they are. Tests should check that copyBoard gives the same position as copyPosition plus identical moves up to moveCount, that copying a board onto itself is a no-op, and that a negative moveCount copies no moves but keeps the count value.